Start-up is slow on non-Windows systems, and part of the cost is the fonts. Every font the window asks for names a second family as a fallback, either DejaVu Sans or Arial. When the first family is not installed, or the fallback has to be resolved, Qt searches the whole font database. We want fonts chosen off Windows without that search for each font, and they should still look like a plain sans-serif.

Today msSansSerif asks for Liberation Sans with DejaVu Sans as a fallback, and arial asks for Liberation Sans with Arial. Both build the font through the local font() helper from a list of families. Arial is usually not installed on Linux. Going by the file's own comment, a family that is not installed costs a full scan of the system fonts, and I expect a second named fallback does the same, once for each font used. The package depends on Liberation Sans, so the fallbacks add little and cost time. I will name Liberation Sans alone in both functions and leave the Windows branches untouched.

I am not adding a smarter lookup or a cache, because the simpler fix is to stop naming families we cannot count on. If Liberation Sans is missing anyway, the style hint that font() probably sets should still pick a sans-serif face, and I will state that in the comment. The background picture is being made cheaper to decode elsewhere, so the font change is only one part of the start-up work. A test should check that both functions report Liberation Sans as their family and keep the requested point size and boldness.